The second data table window is not connected to its chart window. When the current data table is filled, cleared or retitled, the current data chart does not follow. Its Graph button cannot bring the chart up, and its hide request does nothing. The first table and its chart already work this way. The second pair should behave the same: the chart reads the current table, redraws when asked, hides when asked, mirrors the title, and comes to the front restored when it is wanted.

In createWindows the first table window, TABLE1Form, is already tied to GForm1. Its chartFilled, chartCleared and titleChanged signals go to the chart's slots and to Edit1's setText. Its chartWanted signal goes to an inline lambda that hides the chart, calls showNormal and raises it, so a minimised chart comes back restored and on top. GForm2 now has setTable, refillChart and an Edit1. TABLE2Form, probably through the shared TableWindow base, now emits chartWanted and titleChanged, plus its own chartRefill and chartHideWanted. None of this is wired yet, so GForm2 has no table and refillChart would do nothing.

I am moving the hide, showNormal, raise sequence into one local bringUp lambda, along with its comment, so both charts use it and the trick is not copied. GForm2 gets the table through setTable(&w.TABLE2Form->table()) before any signal can fire. The table() accessor on TTABLE2Form still needs a look. chartRefill connects to refillChart, chartHideWanted to QWidget::hide, titleChanged to chart2->Edit1's setText, and chartWanted to bringUp. All of this happens before startIntro, because the intro's end needs the whole set. A test should check that emitting chartWanted from TABLE2Form makes a minimised GForm2 visible and not minimised, and that chartHideWanted hides it. It should also check that a title change appears in GForm2's Edit1, and that chartRefill redraws from the handed-in table.